The wide-sum fault test compares the armed device's product against the clean device's product. It keeps both in an unnamed two-element array indexed by a ternary on the device, so the comparison reads as products[1] against products[0]. Nothing in the code says which index is the faulty run, so the assertion is hard to follow and easy to invert. Make the test say plainly which result is clean and which is armed, with no change in what it checks.

Right now the loop over the clean and armed devices runs the same dgemm on each one. It then stores the download into products[device == armed ? 1 : 0]. Later the check compares bitsOf(products[1][index]) with bitsOf(products[0][index]) XOR the strike bit. That works, but it leaves the reader to remember that slot 1 means armed. A swap of the indices would flip the meaning of the expectation without any obvious sign. I could add a comment or named index constants, but two named vectors, cleanProduct and armedProduct, say it directly and remove the array indexing entirely.

The loop still iterates over {clean, armed}, and every run still uploads, multiplies and frees its buffers the same way. The only difference is where each download lands, which becomes an explicit if/else on device == armed. The expectation then reads armedProduct[index] against cleanProduct[index] ^ (strikes ? 1U : 0U), with the same row/column message, so the semantics stay identical. The struck counter and the wideRow/wideColumn logic stay the same. In a related test, the product schedule test, I'm also renaming its counter from products to scheduled, since it counts scheduled products and "products" reads like a container. No new test is needed. The existing assertions pin the same behaviour, and the rename should only make the test easier to read.